The output-file helpers (destination and output-folder checks, temporary names, the logic that recognises a name for one of the process's own open descriptors) sit in the conversion layer. The low-level file writers need that descriptor handling too, so that writing to a name like /dev/stdout reuses the open descriptor rather than reopening the path. The batch command must keep checking its output folder exactly as before.

Right now `RunBatch` checks the target folder with `convert::CheckOutputFolder` when there is neither a single output nor in-place mode. On a non-zero error it prints "cannot use the output folder …: <reason>; nothing was converted" and returns `kExitFailed`. The underlying need is elsewhere: `TextFile::Create` and `OpenDiskStorage` in the platform layer should open write targets through descriptor-aware logic. Platform code cannot depend on convert. So I am moving the whole output-file module into platform's storage area under the `platform` namespace. A forwarding header left in convert would keep a second spelling alive, and I would rather not have that.

For this file the work is mechanical. I switch the include to the platform header and call `platform::CheckOutputFolder`. Its behaviour stays the same: it returns errno when stat fails and the not-a-folder code when the path is not a directory. The message and exit code do not change. Every other user of the old names has to follow, including `ConversionJob`'s `CheckDestination`/`OutputFile` and the UI test's `TemporaryPrefix`. A test should pin down that a missing output folder, and one that names a regular file, both still give the same message and `kExitFailed`.